KovBarrido publicly exposes the journals its sweep could not finish, both the record type and a read-only accessor for them. Callers should only hand it the names a later publication took, through sueltaTomados, so that the sweep alone decides what happens to those journals.

Today the class declares Pendiente, holding a journal's name and the names it puts back, in its public section, and offers pendientes() returning the whole sinTerminar vector. The sweep's bookkeeping is therefore part of the interface. Any caller could read it and come to rely on its contents or order, even though the only intended way to act on those journals is sueltaTomados, which lets go of what waits for the taken names. I am moving Pendiente into the private section and dropping the accessor. I prefer this to keeping a const accessor, because any accessor still makes the vector a promise to callers.

Before I remove it, I need to search for every caller of pendientes() on a KovBarrido. KovResultados::barre reads its own pendientes list, not the sweep's, so it probably does not depend on this accessor. The tests should judge the outcome by what is left in the folder, for example which journal names remain after the sweep, and not by the sweep's internal list.